GRAPHICS has a long flat list of drawing-state members: colours, clip and refresh surfaces, line and marker attributes, shadow settings. It is hard to see which state belongs together. Group these members by concern, as the world and area settings already are, without changing drawing behaviour.

Today ContextState copies the line and fill colours and the clip rectangle straight off GRAPHICS as flat members (_NLINECOLOR, _NFILLCOLOR, _NCLIPX and the rest). The scale factors and placement already come from g.world. GRAPHICS is being split into grouped sub-objects: colours, surfaces, attributes and font, next to the existing world and area. So this constructor has to read the colours through g.colours and the clip through g.surfaces. Otherwise it stops compiling once the flat members are gone. I am moving members only, not adding accessor functions. That keeps every call site a plain rename and leaves the stored values, their types and their order exactly as they are.

The defaulted operator== and the array layouts stay the same, so comparing states behaves as before. Every other reader and writer has to move too, probably: PassState, the clip-region and refresh-bitmap objects, the marker drawing code and GRAPHICS::construct. A test should check that ContextState still picks up changed colour or clip values and still compares equal when nothing has changed.